Two comments near the top of this test helper file have drifted from the code. One states a fixed entry count for the transaction output panel, and the other describes a macro's purpose loosely. Readers should not be misled, so the inaccurate comments should go.

The function output_panel collects every entry whose name begins with "txt_txn_output_" via gui::entries_named and returns their contents in a map keyed by id. Its comment claims there are 60 entries. Nothing in the function depends on that number; it simply gathers whatever entries match the prefix. So the comment is a hard-coded fact that goes stale silently whenever the panel gains or loses fields. The SHARED_TEXT_FIELDS X-macro has a similar one-line description that adds little beyond what its name already says.

I could correct the count, but that just moves the staleness problem. The function name and its body already say what it does, so I'd rather delete both comments than keep tracking them. The clang-format off marker directly above the macro stays, since it controls formatting. This is a comment-only edit, so behaviour is unchanged and no test is needed.